When HOME is unset or empty, the SSH session looks for its key folder and known-hosts file under /.ssh at the filesystem root. That is the wrong place, and it may belong to someone else. The home folder should come from the password database in that case. A user with no home folder at all should get a refused connection, not a file at the root. A separate problem: if the known-hosts name points at a FIFO with no writer, the run hangs. A folder or a device as the known-hosts file should also be refused at once with the known-hosts error, instead of blocking or reading it.

Today TargetFromEnvironment reads getenv("HOME") and turns a missing value into "". That makes keyFolder "/.ssh" and the default known-hosts file "/.ssh/known_hosts". Start passes keyFolder to libssh as SSH_OPTIONS_SSH_DIR without condition. I'll use a HomeFolder helper in the host-keys code. It takes HOME when it is set and not empty, otherwise getpwuid(getuid())->pw_dir, and "" when neither exists. If the result is empty, keyFolder stays empty and so does knownHostsFile, unless VARNEL_SSH_KNOWN_HOSTS names one. Start then skips SSH_OPTIONS_SSH_DIR when keyFolder is empty, so libssh never gets a root path from us.

The blocking comes from libssh opening the known-hosts file with a plain open while it works out the host key type. It does this during the connection, well before CheckHostKey runs. A check only in CheckHostKey would come too late, so the check goes at the top of Connect, which runs on each step. CheckKnownHostsFile opens the file with O_NONBLOCK, so a FIFO with no writer returns at once. It then runs fstat on the descriptor and accepts only S_ISREG. ENOENT counts as fine, because the first key creates the file. An empty name returns ErrSshKnownHosts, so a user with no home fails cleanly. I use fstat on the open descriptor rather than stat on the name, so the answer describes the same object that was opened.

Tests should pin down several cases. A FIFO, a folder and /dev/null each end the session with "failed 42004 SSH known hosts file cannot be used". An empty name gives the error. A missing file and an empty regular file both give 0. With HOME unset, and again with HOME empty, keyFolder and knownHostsFile come from the password database. When running as root, a forked child can setuid to an unknown uid and show that both fields are empty and the check refuses.